Today, holding timers is all-or-nothing. While any hold is alive, every timer in the program stops firing. So while an alarm sound plays, unrelated timers also freeze. We want to hold a single timer: it must not fire while held, and a tick that falls due meanwhile must fire once from the event loop after release, with no catch-up of missed ticks. Timers that are not held must keep running on their normal schedule.

Right now QtTimer has a nested Hold class that bumps a global counter, g_holds. While that counter is above zero, onTimeout marks every timer that falls due and pushes it onto a global dueWhileHeld() list. When the last Hold is destroyed, each marked timer is restarted with a zero-delay single shot, in the order they fell due. That ties every timer to one hold. The owner of the alarm sound wants only its own timer quiet while the rest of the program carries on, and the global hold can't express that.

I want the hold to be a property of each timer, declared on the Timer interface as setHeld and isHeld. That way VirtualTimer has to follow it too. In QtTimer, onTimeout checks held_ and only sets dueWhileHeld_. Releasing the hold starts timer_ with a zero delay if a tick was pending and the timer is enabled, so the tick fires from the event loop and not inside the call that releases it. The global list, the counter and forgetDueTick can all go. Disabling just stops the timer and clears dueWhileHeld_, and the destructor no longer needs to take it off a global due list. Setting held to the value it already has does nothing. Callers of QtTimer::Hold probably need to move to setHeld on their own timer, and that still needs a look.

The test should hold one 20 ms timer and leave a second one beside it free, then run a loop for 300 ms. The held timer must not fire, and the one beside it must fire at least twice. After release, it must still not have fired inside setHeld. One processEvents pass should then fire it exactly once. Finally, a later tick should arrive on its normal pace, with no missed ticks made up.